The lock that guards the playback manager's canvas state is a Qt mutex. That state is the quality-adjusted format, the play duration and the video and audio track handles. It is read from the codec library's seek callback as well as from the manager's own methods. I want this guard to use a standard C++ mutex, so that state shared with the codec library does not depend on Qt's threading types and the header needs no Qt mutex include. Locking behaviour must stay exactly as it is. Callers of the canvas-state, quality-info and duration getters should see no difference, and the track setup and teardown paths should be unaffected.

The manager has one member, m_canvasMutex. It is mutable and declared as a QMutex. The comment on it says it guards the quality format, the play duration and the canvas track handles against the seek callback. It also says the lock is never held across a library call, because such a call may call back synchronously. Every use in this source file is a scoped QMutexLocker. The uses are the short assignments of m_videoTrack and m_audioTrack in InitPlay, the swap-out of both tracks in releasePlayer, the store of m_qualityFormat in transPlayMediaFormatInfo, the store of m_playDuration in playDurationChange, and the const readers getMediaFormatQualityInfo, canvasState and playDuration. None of these is reentrant, and none needs anything Qt-specific such as try-locking with a timeout or recursion.

Since the lock is only ever scoped and non-recursive, std::mutex with std::lock_guard is a direct replacement. A default QMutex is also non-recursive, so the semantics do not change. A second locking on the same thread was already a bug and stays one. I keep the member mutable so the const getters can still lock it. I don't introduce a shared_mutex or atomics for m_playDuration. The readers return several fields together in canvasState, and they need one consistent snapshot, which a single plain mutex gives most simply.

The critical sections must stay as narrow as they are now. In InitPlay, Track_Create and QMediaFormatInfo::InitVideoTrack/InitAudioTrack run outside the lock, and only the handle store is guarded. In releasePlayer the handles are copied and nulled under the lock, and the actual release happens after it is dropped. In playDurationChange the lock scope closes before m_player is touched. I keep all of that so the seek callback cannot deadlock against a library call. In the header, the <QMutex> include goes and <mutex> comes in. The <QMutexLocker> include in this file goes. Any other translation unit that locks m_canvasMutex with a Qt locker would stop compiling, so I still need to search the project for other uses.

For testing, a build is the first check. Beyond that, a test should hammer canvasState(), playDuration() and getMediaFormatQualityInfo() from one thread while another calls playDurationChange and transPlayMediaFormatInfo. It should check that each snapshot is consistent and that nothing deadlocks. It should also drive a seek whose callback reads canvasState() synchronously, to confirm the lock is not held across the library call.